The colour scheme names used in scene files and by the driver's --set ("csGrey", "csBlueWater", and so on) are written out by hand in the water code. They sit apart from the scheme enum and its menu captions. Adding or renaming a scheme can silently leave them out of step. They should live next to the enum and captions, with one definition that everything reads.

Today the header defines TColourScheme, ColourSchemeCount and ColourSchemeCaptions, an array sized by the count that the menu and driver use for display. The identifiers that scene files store and that --set accepts are a separate brace list inside ColourSchemeType() in the water source. Nothing ties that list's length or order to the enum. I'll put a parallel constexpr array of identifiers in the header, sized by ColourSchemeCount, so that listing more names than there are schemes fails to compile. The order must match the enum values, as the captions already do. I'll also fix the header comment to say what each array serves.

The water source then builds its TEnumType from std::begin/std::end of the new array, which needs <iterator>. A test should check that each scheme's identifier round-trips through the enum type to the same value, and that the names stay exactly as before so existing scene files still load.